The sources no longer match the project's agreed formatting style. Lines run past the narrower column limit, short if-bodies sit on the same line as the condition, and trailing comments use two spaces. Reformat everything so it follows the style consistently and a formatter check passes cleanly, with no change in behaviour.

The declaration of TMidiRenderer::Create in this header puts two parameters on each continuation line, which runs past the column limit the code is now formatted to. I'm splitting it to one parameter per line, aligned under the first, and leaving the comment, the destructor and the deleted copy operations alone. The matching definition in the implementation file gets the same split, so the two read alike. Along with it, single-statement ifs go onto their own lines, "}  // namespace" loses a space, and long test assertions and command strings wrap.

This is whitespace only. No signature, type or argument order changes, so callers need nothing. The check worth making is that everything builds as before and the existing MIDI and Musepack tests still pass unchanged. I'd also run the formatter across the rest of the tree, probably in check mode, to confirm nothing is left that breaks the style.